When a 2-D page is drawn unzoomed, the page image is always copied onto the picture again, even when a caller has already put those exact pixels there. Such callers should be able to have only the logo and the scale bar added, skipping the redundant full-size copy.

At present DrawPage2D handles the case z <= 0 by calling c.Draw(0, 0, abmp), which copies the whole page bitmap onto the picture. Before that it also sets the picture size, which is 1280 by 1024 for pages 3, 4 and 6. A caller that has already rendered abmp's pixels into the picture still pays for this copy every time. I plan to add a trailing boolean, Drawn, that defaults to false in the header. Because of the default, existing calls keep their current behaviour, and only callers that know the picture is already filled have to opt in. The header comment should explain what the flag promises.

The flag only matters when the page is unzoomed. In the zoomed branch, the stretch builds the picture from the source, so the flag is ignored there. The logo and the scale bar are still drawn whatever the flag says. I still need to check that whatever runs between the resize and the unzoomed branch does not clear the pixels the caller left behind, since the flag only pays off if they survive.

Tests should check three things. With Drawn true and z <= 0, the picture keeps its prior pixels and gains the logo and the scale bar. With Drawn false, the output is unchanged. With z > 0, the result is the same for either flag value.